The demo server's control routes offer no single way to see what was actually booked over a day. A journey that runs a full day of cashier work (opening and closing sessions, selling with discounts and split payments, processing returns) cannot check the end state without many narrow lookups. We want one public read-only endpoint, GET /ledger, that returns every session with its status and closing balance, every invoice with its payment details and line items, and every return with its refund. That way day-long scenarios can assert the whole outcome in one place.

The control routes in DemoServer::addControlRoutes already include read endpoints that build a Json document and return it through jsonResponse(200, ...). None of them gives a combined view of sessions, invoices, their items and returns. A journey that checks a whole day has to piece the state together, or cannot reach it at all. I'll register a new Public GET route, /ledger, following the same pattern. It queries m_db directly, much as the neighbouring routes do, instead of going through domain services. This is a test-facing snapshot of raw booked rows, so reading the tables reflects exactly what was persisted.

The output has three arrays, each ordered by id so results are deterministic. Sessions carry id, number, status and closing_balance. An open session has a null closing_balance, which I map to Json null rather than an empty string. Invoices carry receipt_number, session, customer, payment_method, split_cash, split_card and total. Customer and the split fields are nullable: walk-in sales have no customer, and non-split payments have no split values. Each of these is checked with isNull. Each invoice embeds its items from invoice_items, fetched with a prepared statement bound to the invoice id. That means one query per invoice, which is acceptable for demo-sized data. Money and discount values are emitted as strings via utf8(text()), so decimal amounts keep their exact form. Returns are joined to invoices so they report receipt_number, which is the identifier journeys know, instead of an internal invoice id.

It is probably worth checking that discount_type and discount_value are never NULL in invoice_items. If they can be, those fields need the same null handling. A test should run a day with a walk-in cash sale, a customer sale with a split payment and a line discount, a closed session and a return. It should then assert the shape of the response, the null values and the string amounts, and that the return maps to the right receipt number.